Converting an azimuth to quadrant notation, or a dip direction to a strike, sometimes gives a wrong last digit. An azimuth of 93.57 should come out as S86.43E-style text with the typed digits, but the subtraction leaves values like 3.56999999999999, and cutting to the shown decimals yields 3.56 instead of 3.57. The displayed angles should match the decimals the user entered.

Right now AzimuthToQuadrantText computes angles such as 180 - v or v - 90 and hands the raw double straight to NumberText::FormatGeneral. DipDirectionToStrikeAndSense does the same with its strike. Subtracting two decimals in binary leaves noise in the last digits. Judging by the symptom, the formatter probably truncates to the digits it shows rather than rounding. So 3.56999999999999 shows as 3.56, and one input digit is lost. I don't want to change FormatGeneral itself. Other callers may rely on how it cuts digits, and I haven't checked them. The fix belongs with the arithmetic that creates the noise.

I'll add a small helper in the anonymous namespace, WithoutBinaryNoise. It rounds to ten decimal places by multiplying by 1e10, calling std::round, and dividing back. That keeps far more digits than anyone types, and it removes errors near 1e-14. The inputs here are angles in [-360, 360], so degrees times 1e10 stays well within a double's exact range. I'll note that limit in a comment. The helper goes into the angle lambda and into the strike formatting. DegreesText elsewhere gets the same rounding for sums like 275.83 + 90 - 360. Tests should pin 93.57 to S86.43E and a dip direction whose strike subtraction gives noise, in both comma and dot locales. A whole-number angle such as 90 must stay unchanged.